The NRD-535 driver's commands are becoming asynchronous coroutine tasks instead of returning their answers directly, and the NRD-545 driver probably follows the same pattern. The memory transfer code still calls both drivers as if each call finished and answered on the spot. These paths must keep working exactly as before with the reworked drivers: reading all memory channels, writing them back, switching RTTY off beforehand, and sending a status string to the receiver. That means the same order, the same stopping points on a failed read or refused write, and the same results reported to the caller.

Today `MemoryTransfer::fetch` switches RTTY off on whichever NRD receiver is present. It then reads channels one at a time with `Memory(n)` and calls `stopAt(n, true)` as soon as a read comes back empty. `fill` writes each record with `Memory(n, record)` and stops on the first refused write. `setR2M` sends the built "X…" string through `RxStatus(s)` and returns `SetResult::NotTaken` when the receiver does not take it. All of this assumes each driver call has finished by the time it returns. For the NRD-535 those methods now return `QCoro::Task<…>` marked `[[nodiscard]]`. Called as they are, they would hand back an unstarted or unfinished task, and the `std::optional<QString>` and bool checks would not compile or would test the wrong thing.

This code is synchronous throughout. It has a `ReceiverHold` in an `std::optional`, a blocking `delayms(NrdSettleMs)`, and a loop whose next step depends on the previous answer. Rewriting `fetch`, `fill` and `setR2M` as coroutines would spread `co_await` into every caller of `MemoryTransfer` and make its `Result` and `SetResult` asynchronous too. That is too large for this step. Instead I wait on each task in place with a small helper from a platform wire header. It runs the task to completion and returns its value. Wrapping the call in a lambda keeps the call site close to what it was. The other shell forms doing the same thing keeps the migration uniform.

Only the NRD branches change. The `AR7030A` calls are still plain calls, so they stay as they are. `RxStatus` and `Memory` now take their `QString` by value, so capturing `s`, `n` and `record` by reference in a lambda that completes before returning is fine. The result of the RTTY-off call was ignored before and is still ignored. I need to check that the waiting helper does not itself warn when its result is discarded.

A test should pin down three behaviours. `fetch` stops at the first channel whose read yields nothing. `fill` stops at the first write the driver refuses. `setR2M` returns `NotTaken` when the status write is refused, and on the NRD-545 also when `answers()` fails. Each step must complete before the next one begins.